The shell has no way to work with the word index of a lyric table (lyrics.dat). Users cannot check that index against its table, rebuild it, or search the lyrics from the shell. We want `.lyric-index check|rebuild [TABLE]` and `.lyric-search QUERY`, and both should be listed in `.help`.

Today DotCommand routes each dot command by name to a handler, such as `.repair` going to Repair, and anything it does not know goes to the final else. Help prints one fixed block of usage lines. Nothing touches a lyric table's word index, so a stale index can be neither detected nor fixed, and lyrics cannot be queried from the shell. I am adding two branches before `.help`. `.lyric-index` passes the split words to LyricIndexCommand, because it takes a subcommand and an optional table, so argument checking belongs in the handler and not in one need() call. `.lyric-search` passes the whole raw line to LyricSearchCommand, because the query can contain quoted phrases, and splitting on whitespace would break them.

The handlers are declared in the class and live in shell_lyrics.cpp, which keeps this dispatch file small. The help text has to describe the query syntax: plain words, "a phrase", prefix*, and -excluded. It also has to note the lyrics.dat default, and the embedded quotes must be escaped. Tests should cover these cases: check on an index that matches its table and on one that does not, rebuild followed by check, a missing or bad subcommand, a search with a quoted phrase reaching the handler intact, prefix and exclusion queries, and `.help` listing both commands.